When a test installs its own beep handler to count beeps and then creates the application object, the application replaces that handler with one that calls QApplication::beep, and tears it down on destruction. Beeps then escape the test's counter. An earlier handler should stay in place and survive the application's lifetime.

Right now the TApplication constructor unconditionally calls SetBeepHandler with a lambda that calls QApplication::beep. The destructor calls SetBeepHandler(nullptr). So anything installed beforehand, such as a test's counter, is silently overwritten and then wiped. SetBeepHandler appears to return the handler it replaces, so I can install the Qt beep, capture the old one in a new previousBeep_ member of type std::function<void(unsigned, unsigned)>, and put the old one back straight away if it was non-empty. A brief swap is simpler than adding a query function to the hooks.

In the destructor I clear the handler only when there was no previous one. Otherwise I leave the caller's handler as it is, since it was put back straight away in the constructor. The member has to be declared in the header.

A test should install a counting handler, construct the application, trigger a beep, and check the count. Then it should destroy the application and check that the handler is still the one it installed.